Reading a large number of rows' values from the SQLite store costs more than it needs to. Today the only way to get key-path values without objects is a dictionary fetch: it builds a whole vector of dictionaries, copies every text into a value, and keeps it all in memory before the caller sees one row. A caller that walks many rows once, such as a list that builds a URI for each row, pays for all of that. I want a way to read the same rows, in the same order and with the same typing, one row at a time without materialising them. Nothing about dictionary fetches should change.

Right now `fetchDictionaries` does everything inside one body. A local lambda turns each key path into a column. "SELF" becomes the row's key through `selfExpression`, and the lambda also records a null attribute so the key is read as an integer. The body then runs `compileFetch` and puts together the SELECT, with DISTINCT, joins, WHERE, GROUP BY, ORDER BY and LIMIT/OFFSET. It steps the statement and turns every column into an `fnd::Value`, using `readTyped` or `columnValue`, before setting the non-null ones in a `fnd::Dictionary`. For a one-pass reader, the dictionaries, the value copies and the collected vector are all work and memory that get thrown away.

I plan to add a streaming entry point, `fetchValues`, which takes the properties and a callback that runs once per row. The first step is to pull the SQL building out of `fetchDictionaries` into `Impl::valuesSql`, which returns the statement and fills in the attribute list and the bind values. Then both fetches build the same statement. In particular the ordering has to match: when a query is neither grouped nor distinct, it orders by the sort descriptors and then by `t0.Z_PK`, so pages follow on one another. The streaming path always passes no groupBy and distinct false, so it always gets that key tie-break. I could have copied the builder into the new function, but the two copies would drift apart, and the point of the feature is that these are "the same rows".

For the rows themselves I'll add a small `ValueRow` view over the `sqlite3_stmt` and the types vector. It has `isNull`, `integer`, a `text` that returns a `string_view` straight into SQLite's buffer, and `value`, which does the typed read exactly as the dictionary path did. `fetchDictionaries` then calls `values.value(i)`, so its output is unchanged. Returning raw views from sqlite is cheaper than going through `fnd::Value`, but the views are only valid until the next step. The header comment has to say this: the row, texts included, is valid only during the call it is lent to. The `text` accessor has to handle a null pointer from `sqlite3_column_text` by returning an empty view, and it uses `sqlite3_column_bytes` for the length rather than assuming a terminating NUL.

The callback runs while `impl_->mutex` is held and while the statement is mid-step. The documentation has to tell callers not to use the store from inside it, or it will probably deadlock or disturb the prepared statement. After the loop I call `sqlite3_reset` and report anything other than SQLITE_DONE through `sqlError`, the same way the dictionary path does. The header needs a forward declaration of `sqlite3_stmt` and `<string_view>`. `ValueRow` holds its types by reference, which is fine because the vector lives in the fetching function for the whole loop.

Something related is worth doing at the same time. `ManagedObjectID::uriRepresentation` is exactly what a list calls once per row, and it currently joins several temporaries with `std::to_string`. I'll build it in one reserved string using `std::to_chars`. The result should be identical and just cheaper.

The test should reuse the existing paged dictionary scenario. It fetches all "EventView" rows through `fetchValues` from the entity's single store and checks that `integer(0)`, `value(1)` and `value(2)` match the dictionary result in order. It also checks that `text(2)`, or the null case picked out through `isNull`, gives the expected names, including a null in the last position. That pins down the ordering, the typed reads and the in-place text.